Closing a table window while a record has unsaved changes throws the changes away without a word. This happens through "Закрыть", Esc, the title bar, File > Close and program exit, and it includes text still sitting in an open cell editor. Every one of these paths should ask "Save changes to the current record?" with Yes, No and Cancel. Yes saves and closes, No discards and closes, Cancel leaves everything as it was. If nothing was changed, the window should close without asking. When the password prompt comes back after a wrong password, it should name the table and say why it is asking again.

At present the test for every close path locks in silent loss. It types "lost" into the first cell, leaves "7" in an open editor, closes by one of five routes, and then expects no message box and the file still holding "name1" and "1". The fifth route, "program end", simply deletes MainForm and builds a new one. Another test, exitEndsAtOnceWithoutAsking, expects the same of the toolbar Exit. The window's closeEvent closes the table and lets the pending edit drop. That is the behaviour I want to reverse.

I could have the window post the record quietly on close instead. That would at least keep the user's work, but a change made by mistake would then reach the file with no chance to back out. A question with three answers is the usual contract: Cancel must really stop the close, and it must also stop Exit. The decision belongs in one place on the window, a QueryClose that every route calls. If it lived only in the "Закрыть" handler, the title bar or File > Close would slip past it again. Deleting MainForm cannot take a Cancel, so the exit case in the test becomes File > Exit, the menu path a user actually takes.

Deciding whether there is a change needs care. An open grid editor counts as a change, and on Yes its text has to be written along with the record. So the Yes case must leave "kept" and "7" in the file. An Edit with nothing typed, or an Insert nobody filled in, is not a change, and those must close silently with the record count unchanged. On Cancel the window should stay in dsEdit, still showing "kept", with the file untouched. On Yes, if the engine refuses the post, the engine's own message should appear as a Critical box and the window should stay open, still editing. I can force that refusal by marking the record deleted in the file behind the lock.

Exit with several windows needs its own order. Each window holding a changed record is asked in turn and brought to the front first, restored if it is minimised, so the user knows which record the question is about. An unchanged window is skipped. A Cancel in any window stops the exit and the program keeps running. The test records the active subwindow's title as each box appears. It should see the first file once on the cancelled attempt, then the first and second files on the attempt answered No. Afterwards both files must still hold their original values.

The exit test in the other suite changes to match: the toolbar Exit now asks once, and No ends the program without writing. Apart from the close question, I'm folding in pieces of the same window work. The memo test now types instead of pressing F2. Typing on a memo with several lines opens no cell editor. On a one-line memo it opens an editor holding just "x", and the test closes it with Esc so teardown stays clean. The header comment also now mentions the status line the window gains.

For the password dialog, the test reads the label named "Prompt" each time the dialog appears. It should say "encrypted35.db is a protected table." the first time and "The password did not open the table encrypted35.db." the second, each followed by "Password:". It also reports any button that has no tooltip, so the check fails if a button is missing one. The rest of that test stays: one box for the failed open, the table inactive, and every navigator button off.